The engine copy plan is tested one operation at a time, so nothing checks that backup, restore, pack and revert all work on the same live engine files. That holds whichever set the executable path selects. If one plan drifts, a swap could be undone into the wrong files, or a revert could miss a file. I want a test that catches that mismatch for both hl.exe and a mod executable.

PlanEngineCopies fills an array of EngineCopy entries for a given operation (BACKUP_COPY, RESTORE_COPY, PACK_COPY, REVERT_COPY), an executable path, a mod folder and a Flickbox folder. It returns the count. The existing tests check that each kind copies between its own forms. None of them compares the kinds with each other. The invariant I care about is that the live file a backup reads from is the one that restore, pack and revert write back into, at the same index. I'll pin that down directly. I'll build all four plans into arrays of MOST_ENGINE_COPIES and assert the counts are equal, with ASSERT so I never index past what was filled. Then I'll compare backup[i].source against the target of each of the others.

The path decides the set, so I'll loop over "C:\HL\hl.exe" and "C:\HL\cstrike.exe" and stream the path and index into each failure message. Revert is planned with an empty Flickbox folder, since the revert tool works without one. The other three get "C:\FB". This sits beside EachKindCopiesBetweenItsForms and needs no change in the planner itself.